When a slave file runs at a different sample rate than the master, it is searched in a working image at the master's rate. Its stored division points should still be kept in the file's own frames and read back in the image's frames. Today the store holds whatever frames it is given, so points written during such a search would not match the file at its own rate.

Right now StoredPoints::at returns the integer read from the settings section unchanged. StoredPoints::set range-checks the frame against the int32 bounds and writes it as it is. That works when search and file share one rate. With a slave resampled into a working image at the master's rate, though, the frames the search handles are the image's, while anything stored should be the file's own. So I give the class a second constructor that carries fileRate and workingRate. A ToFile helper rescales working frames to file frames with RescaleFrames. at rescales the other way. The one-argument constructor leaves both rates zero, and I expect RescaleFrames to treat that as identity, but that still needs a look.

I convert in set before the int32 range check, because that check applies to what is actually written. Doing the conversion inside the class, rather than at each caller, keeps every place that reads or writes points consistent. The header comment says load also counts in the image's frames, and load and the record-start accessors live elsewhere in the file, so they need the same treatment. A test should write a point through a store whose two rates differ and check two things: the raw setting holds the file-rate value, and at returns the working frame, within rounding.